When a download resumes and the server answers with a partial range, the reply is written at the first missing spot even if the range starts somewhere else, or when nothing is missing at all. That silently corrupts the file. Such a mismatched reply should fail the transfer with a clear message. Separately, open-ended requests that reach a piece's end are handled wrongly.

In resumeBody, once the length is known I build the plan from the kept data and claim the first gap, which is where I assume the reply begins. With a range header I only shorten that piece to range->last + 1. I never check that range->first equals the piece's next offset. If the server starts elsewhere, or there is no gap to claim, the bytes land in the wrong place or go nowhere. Shortening alone cannot correct this, and moving the write offset to match would leave a hole. So I fail with "the rest does not match the file" whenever a range is present and either no piece was claimed or its next differs from range->first. After that check the range path can shorten *c.piece without testing it again.

In store, a request with no end has request().end below zero. Compared against the piece end, it never matches, so a full piece always sets reachedEnd, even when the piece ends at the file length and the reply ends by itself. I treat a negative end as plan_->length(). Tests should cover a 206 whose start differs from the kept size, a 206 when nothing is missing, and an open-ended request filling the final piece without setting reachedEnd.